When no sound device works and the audio streams failed to start, a recording can still be started, and it holds no audio at all. The recording should be refused instead, with the reason shown on the page and the record option switched back off.

Today record_start checks only that the recorder is idle (REC_IDLE) and, if the folder isn't ready, goes on to set it up. It never asks whether the audio streams are running. After a failed stream start there are none, so a folder gets created and files are opened, but nothing ever fills them. I'll add a check on zvaudio_running() right after the busy check. It raises a new REC_ERR_NO_DEVICE code, which needs a message in error_text. Placing it before the folder setup means no folder gets made. Going through raise_error keeps the usual path: record_error_timer logs the message, sets the error, and requests "record" off.

That timer only logs, sets the error and requests "record" off, and the user sees no message. So I'll also call webapp_error_show, a helper I'll split out of webapp_save_failed's toast code, for every recording error. A test should drop the stream and switch recording on. It should then check that the logged line and the toast text both read "Recording failed: no sound device is working", that exactly one option ("record", "false") is requested, that no folder exists, and that the record time stays 0.